The test helper can find windows, wait for them, read their child texts and list items, but it cannot operate a window. Tests of the launcher now need to keep the program busy, pressing some of its buttons over and over (for example, to trigger saves) until the process ends or is killed. The window may be hidden, so real mouse clicks will not work. The helper should take a window title, a pause and one or more button ids, cycle through those buttons until the window goes away, and then report success.

Today the helper's commands only observe: gone-window, child-texts, list-items and count-windows locate a window with Find and read it. There is no way to drive the program. The new startup cleanup of files left behind by interrupted saves is probably tested by killing the program while it saves repeatedly, and for that something has to keep issuing the clicks. Real input through SendInput or mouse messages would need a visible window with focus, so I will deliver the button's own command instead: a WM_COMMAND carrying the id, BN_CLICKED and the button handle from GetDlgItem. That is what the dialog's handler receives for a real click.

I send the message rather than post it, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. Sending means each click is fully handled before the pause and the next click, so clicks cannot pile up in the queue. It also gives a natural end: once the process is gone, the call fails. I check IsWindow as well and return 0 in either case, because the window disappearing is the expected finish. If the window is never found, I return 1. The ids cycle with a modulo. wmain only accepts the command when there are more than four arguments, so there is always at least one id and the modulo never divides by zero.

For the pause I reuse the number wmain already parses as timeout. That is probably the third argument, but I still need to confirm. A caveat to keep in mind: a click whose handler runs longer than the limit, such as one that opens a modal box, also ends the loop with 0, so tests should only press buttons that return promptly. A test can start the program, run the helper against its save button, kill the process, and then check that only that entry file's leftover save files are removed on the next start.